JPEG output always gets a bare default JFIF header, so EXIF and other metadata from the source is lost. The one exception is the "clear EXIF" setting, which should drop that metadata. Choosing EMF as the output format writes nothing and fails with "no writer for this format". Converted JPEGs should keep their source metadata, and EMF output should work.

Right now EncodeJpegFile encodes the stream and wraps it in WriteJpegWithMetadata with an empty JpegHeaderSegments. The comment there says this is a placeholder until a metadata holder exists. That holder now exists as TimgData, reached through settings.metadata, so the writer can take it along with the output image's width and height. Passing the actual dimensions matters because a quarter turn swaps them, and the written EXIF size should match the pixels. The metadata test for the rotated Nikon file checks that ExifImageWidth and ExifImageLength come out swapped, with Orientation set to Normal.

When settings.clear_exif is set, I clear the holder before writing, and only if it is non-null, because runs without a front-end holder may pass nullptr. That leaves the holder emptied after the encode. I should check that the front end doesn't depend on it afterwards.

For EMF I add a kEmf case in Encode that calls EncodeEmf from the metafile module, which the decoder table now uses as well. The old test that expected the EMF format to fail with "no writer for this format" has to change so that it expects a real .emf output.